The rule for working out a document's kind from its file name (image, PDF, Word, text, Markdown, otherwise unknown) is written out three times. The list model has one copy, the EPUB maker's project loader has another, and a helper that appends items to the maker has a third. Each copy has its own set of reader includes. If someone adds a format or reorders the checks, the copies can drift apart. Then the same file could be classified one way when dropped into the list and another way when a saved project is reloaded. The rule should live in one place that every caller shares.

In the list model, a file-local contentTypeOfFile decides the kind for appendMultiple. It checks, in this order: SupportFileType image, SupportFileType PDF, WordReader, TextReader, MarkdownReader, and falls back to Unknown. The maker's file has an identical contentTypeOfPath. rowFromJson uses it when the stored type is outside 0 to 7, and load_old uses it when CONTENT_TYPE is missing (999). The append_item helper spells out the same chain inline as if/else. Nothing forces these three to agree.

I'll make the list model's function a public static member, DocumentListModel::contentTypeOfFile, declared in the header with a comment that it decides from the file name alone. I chose the model over, say, a free function in a new document header because both other callers already include documentlistmodel.h, so no new file or include is needed. Those callers then drop their copies and their includes of supportfiletype, markdownreader, textreader and wordreader. I still need to check that nothing else in those files uses those includes. The check order has to stay exactly as it is, because a path could match more than one reader. A test should pin down the result for each supported extension and for an unknown one. It should also show that a JSON row with an out-of-range type, and an old-format entry without CONTENT_TYPE, both get the same kind as appendMultiple assigns.